When a catalogue motor type has only one of its two GUIDs (NQB or U-mode), HasVariant still reports that variant as available. The upload cannot use such a variant. It should count as available only when the catalogue names it by both GUIDs.

HasVariant looks up the MotorRecord for the variant. It currently returns true if either strGuidNQB or strGuidUMode is non-empty. The upload needs both GUIDs, so a half-filled record is offered as a usable variant and probably only fails later, when the upload runs. The fix is to change the `||` to `&&`, so one missing GUID makes the variant unavailable. The null-catalogue check and the 0 to kMotorCount bounds check stay as they are. The header comment should also say "both of its GUIDs".

In the VariantChoice test, the fixture's motors[1] evidently has only one GUID set, because it currently passes HasVariant(…, 1). The test should pin the edge: HasVariant for variant 1 is false before strGuidUMode is set, and true once it is filled in. The existing expectations for variant 2 and a nullptr catalogue stay false. Callers that enable variant buttons from HasVariant probably need a look to confirm that the stricter answer is what they want.